The view rulers write each tick's value just after its tick, whatever the scroll position. When the view is scrolled so that a tick sits at or just past an end of the ruler, its label runs off the edge and is cut. This misleads: "-40" can show as "40", and a value near the far end can lose its last digits. Every label should be shown whole, next to its own tick, or not at all. The value 0 should keep its label, and no label should ever appear without its sign. This applies on all four sides and at any zoom.

Today each major tick gets a text item at its position. On horizontal rulers the label starts at the tick. On vertical rulers it is rotated by -90 and pushed down by its own width, so it reads upwards and ends at the tick. Nothing checks these positions against the stretch of scene the ruler actually shows. The ticks list deliberately reaches beyond both ends of the view, so the outermost labels are often partly outside the ruler's scene rect. The cut-off part is simply not drawn, and with a leading minus sign that silently changes the value a reader sees.

My plan is to give each label two allowed places: starting at its tick, or ending at its tick if it would overflow the far end. If neither fits inside the shown stretch, the label is dropped. I considered clipping, which is exactly today's bug. I also considered sliding a label inward until it fits, but then it no longer touches its tick and could be mistaken for its neighbour's. Putting every label before its tick would only move the problem to the other end. The ruler code gets a static helper, labelStart, that returns NaN for "leave out", plus an addLabel method that both draw functions share. The vertical ruler's shown stretch has to match its scene rect, which starts at y * scale - 1, so both places must use the same bounds.

The existing tests assume one label per major tick and that every label stands at value × zoom, so they need rework. In horizontalRulerFollowsViewAndZoom, the check that ticks cover the view should use the 15-pixel major ticks rather than the first and last labels. The line count should be compared with the number of majors rather than labels, and each label's value × zoom should be one of the majors. In verticalRulerReadsUpwards, the label's pos.y should equal the bottom of its scene box, and a label from the middle of the list should still end at its tick. The unitChangeRelabels reading can no longer use pos.x. It should use whichever end of the outermost label's box lies on a major tick.

I'll add a shared check, verifyLabelsUncut. It compares each label's sceneBoundingRect against ruler.sceneRect() along the ruler's axis. Each label must lie wholly inside, and one end must sit at value × perUnit, with a 1e-6 tolerance. The old tests then call it as well.

The new data-driven test, labelsNeverCut, reads the step from two neighbouring labels and scrolls so that an end of the view lies 3 screen pixels past a chosen tick. At the start, that tick is -step. It lies just off the ruler, so neither placement fits and its label must be missing, while "0" must still be there. At the far end, the tick is 2 × step and sits just inside with no room after it. Its label must be present, and its box must end exactly at the tick: the right edge on horizontal rulers, the bottom on vertical ones. I'll also check that every negative value's text starts with '-'. The rows cover all four sides and zooms of 1, 2 and 3.

centerOn may not land exactly on the first call, so I'll repeat it a few times and then check that the view's edge lands within 2 / zoom of the target. Without that check the test could pass for the wrong reason. Labels are probably always wider than 3 pixels, which the far-end case relies on to force the before-the-tick placement.